A few test assertions are wrapped by hand in a way the project's formatter does not produce, and one test file still includes a header it no longer uses. The tests should read as the formatter leaves them, so that formatting checks pass and later diffs stay clean.

In the PivotInput test, the EXPECT_TRUE that accepts a read query checks that the query was expected to fail, or that the read value's price is 12.5, its day is kLeapDayMidnight, or its number is 40. At present the condition is split by hand after the kLeapDayMidnight comparison, with the `<< q.text` message on the same line as the last comparison. The formatter instead breaks right after the opening parenthesis, keeps the whole condition on one line and puts the streamed message on a line of its own. The AstrologyDialog label check around std::any_of instead sits on one line that the formatter would break. I am applying the formatter's layout and not some other wrapping of my own, because the formatter would undo anything else.

The behaviour stays exactly the same: each condition keeps the same operands and order, and the message text is untouched. In another test file the `<functional>` include is probably left over from earlier code. Before dropping it I still need to check that nothing there uses std::function or other names from that header. No new test is needed. Building the tests and running the formatter check is enough.